The backup tests build source rows in several incompatible ways. Some spell out all eight fields positionally, as in SourceRow{s, L"", L"", L"", L"*.*", L"", L"o", L""}. Some default-construct a row and assign fields one by one. The store tests use a helper with positional defaults that lives only in their own support header. It is hard to tell which empty string is which field, and easy to shift a value into the wrong slot. We want one shared, readable way to write a test row: name only the fields that matter and take the usual defaults for the rest.

The backup-run tests build rows with positional aggregate initialisation of SourceRow. Nearly every call is the same: a folder as the first field, "*.*" in the fifth slot, "o" in the seventh, and empty strings elsewhere. One case in ThreePagesOneAfterTheOther puts L"1" in the third slot, and I read that as the row's number field, probably no. Nothing at the call site says so. If SourceRow ever gains, loses or reorders a member, these lines either stop compiling or, worse, quietly put "*.*" into the wrong field. The same setup appears in StartNoticeSet, in BackupFixture::AddRow and in the Model fixture, each written differently.

The store tests already have a Row helper with positional default arguments (caption, comment, save, exclude, mark, excluded). It is the right idea in the wrong form. Positional defaults still force a caller who wants to set excluded to restate every earlier argument, and the helper cannot reach no at all. I want a shared helper in its own support header, support/source_row.h, that takes a small argument struct and is called with designated initialisers: Row({.caption = ..., .no = ...}). Because that struct's members carry the defaults, save = "*.*" and mark = "o" apply unless a caller overrides them. The existing calls then read as just the folder. The store header includes the new one and drops its private Row, and Row(L"C:\\New") becomes Row({.caption = L"C:\\New"}).

Designated initialisers have to follow declaration order. So the argument struct's member order matters, and callers must list fields in that order. The calls in AddRow and the Model fixture set caption, save, exclude, mark, excluded in that sequence, so I should declare the struct to match. The Model fixture passes mark = L"" when a row has no subfolders. An explicitly written empty value has to win over the "o" default, and a default member initialiser gives exactly that. AddRow used to start from a default-constructed SourceRow, so fields it did not set came from SourceRow's own defaults. Now they come from the helper. AddRow sets save and mark itself, but I still need to check that the remaining fields, such as comment and no, keep the values they had before.

Every positional SourceRow{...} in the backup-run, start-notice and store tests moves to the new helper. Any other test file that builds rows positionally should probably move too, and I still need to search for those.

No behaviour under test should change. The page files written through PageLines and the rows loaded into app().rows should be byte-for-byte what they were before, so the existing expectations are the check. If any test starts failing, the likely cause is a default in the helper that differs from what the old positional literal spelled out.